The polynomial-evaluation and sum test suites run only in CPU and parallel engine modes, so the GPU mode is never checked for these operations. That leaves a whole code path without coverage. The suites should run in every engine mode, GPU included, in the same way the addition, multiplication, rotation and encoding suites are being extended. Because the keys are shared across tests, they must not be left resident on the device between tests.

PolynomialTest and SumTest are instantiated over a fixed list of two values, EngineMode::kCpu and EngineMode::kParallel. Both take their keys from small_keys(), which appear to be shared across tests. In GPU mode the engine probably uploads the secret, relinearization and rotation keys to the device. If a test ends with those keys still resident, the next test or the engine teardown is likely to find stale device memory. The neighbouring suites handle this with testing::leave_device in TearDown, listing every shared key they use. I do the same here, passing keys.secret, keys.relinearization and keys.rotation from small_keys().

I switch the instantiations to testing::every_mode() rather than adding EngineMode::kGpu by hand. That keeps these suites aligned with the addition, multiplication, rotation, encoding, levels and encryption suites, and any future mode is picked up in one place. The TearDown hooks must list every key that small_keys() might have uploaded. Missing one probably shows up as a device fault in a later test, not in the test that leaked it. Both fixtures take their keys from the same small_keys(), so I list all three even in suites that might not touch relinearization. The existing assertions then pin down that GPU results match, including the checks that refusals name the operation.